Naming in the zip code doesn't follow one rule. File-local helpers in anonymous namespaces, such as the name check, the member dealing and the per-thread read in the verify path, use PascalCase. That makes them look like the public entry points (ZipVerify, ZipExtract, ZipReadMember) and shared helpers such as AllEncrypted. Meanwhile the shared password-to-ANSI conversion is in camelCase, unlike its shared peers. I want the convention applied consistently: PascalCase for free functions used across files, camelCase for file-private helpers. A reader should be able to tell a function's reach from its name. Behaviour must not change.

In this file, three helpers sit in the anonymous namespace: SameNames compares the archive's member names with the expected list, Deal hands members out largest first to the least loaded of the readers, and ReadAll opens a ZipReader of its own for one thread's share. ZipVerify calls all three, and it passes ReadAll by name to std::async. It also calls toAnsi on the password and AllEncrypted on the members. The problem is that file-local and cross-file functions are named the same way, while the one conversion helper shared across files breaks the capitalisation of its peers.

I'll rename the three local helpers to sameNames, deal and readAll, and update their call sites, including the function name passed to std::async. I'll use the PascalCase form of the conversion at the call site. ZipVerify and AllEncrypted keep their names, because they are meant to be visible beyond one file. The same rule has to reach the sibling files. The extract path has totalSize, stageMembers and names. The writer has addFile, onProgress, onCancel, writeMembers and writeArchive. The member reader has findProtected. The conversion helper's own declaration and definition also need renaming, or nothing links. While those files are open I'll let the formatter normalise the wrapping and comment spacing, and nothing more. I won't wrap the helpers in a class or otherwise restructure them: this is purely about names, and renaming keeps the behavioural surface untouched.

I need to check for name clashes. The local variable names inside the new names function, and inside sameNames, shadows nothing that matters, since each function body only uses the variable. I'll also grep for any remaining camelCase use of the conversion helper outside these files. No behaviour changes, so there is nothing new to test. The existing verify, extract and read tests should still pass, and the build must succeed, which confirms every caller was updated.